The header comment on the minimum spanning tree routine is badly wrapped. One line breaks early after "mutual", and the next runs well past the width of the lines around it. It should be reflowed to the file's usual width so it reads cleanly, with the wording unchanged.

The comment describing `neighbors`, `alpha` and the threading behaviour wraps unevenly. "has read it; `alpha` scales distances in mutual" stops short. The following line, which carries "context.threads() >= 2" and the note about spreading passes and searches over threads, runs long. I only rewrap these three lines so each fills to roughly the width of the neighbouring comment lines. The sentence text stays word for word the same, including the ">= 2" threshold and the mention of mutual reachability. That way no documented behaviour changes by accident.

This is documentation only, so there is nothing to test at runtime. The build and existing tests should simply stay green. A related cleanup elsewhere drops the `<iterator>` and `<vector>` includes from another file. Those belong to separate housekeeping and do not touch this comment. I leave the paragraph about the return value as it is, since it already wraps consistently.